Opening a large delimited text file in the import wizard takes a long time. The whole table is parsed on one core while the others sit idle. The text also gets copied along the way: once when the leading lines are skipped, and again when the grid takes it over, even though the preview already holds the same bytes. Large files should load in a fraction of the time, using every available core and without extra copies of the text. The grid must come out exactly as it does today. That means the same rows for quoted fields that span two lines, the same row limit, the same start row and column, and a progress bar that still reports each whole percentage exactly once.

Today `LoadFromCSVText` works through the text serially. It first runs `CountLines` over every byte, then takes ownership of the string with `AdoptText`. A single `LineCursor` walk then handles each line in turn. `OddQuotes` runs on each line and on the line after it, and when both have an odd number of quotes the two are parsed as one joined row. Each field goes into the grid through `SetCell` or `SetCellSpan`, with `SetColCount` raised whenever a row is wider, and progress is computed per row. Separately, the preview path drops leading lines by erasing them from the string and then splits the remainder again.

The work parallelises well except for one dependency. Whether a line starts a row depends on how the lines before it were paired. The pairing is greedy from the top, and a joined line is never tested again, so I cannot just cut the byte range into pieces and guess. The expensive part, scanning every byte for quotes, does not depend on pairing. I will compute an `odd` flag per line across chunks on all threads. Then I do a cheap serial walk over those flags that applies exactly the current rule: join when `i + 1 < total` and both flags are set, so the last line of the text can still join. That walk records only the first line of each chunk of rows. Because chunks are cut at row boundaries, a join never straddles two chunks. The parse of each chunk then runs on one of the threads and repeats the same join test, so it sees the same rows.

`TDataGrid` is not safe to call from several threads, so calling `SetCell` concurrently is not an option. The grid gets per-thread row writers instead. They fill rows that no other writer touches, keep their own cell storage and text block, and are merged at the end, which also raises the column count to the widest row. For a joined row, fields that point into the temporary `joined` string are copied in with `SetText`; plain fields stay spans of the adopted block. The merge and `UnpinText` both sit in scope guards, so a throw from a worker still leaves the grid consistent. `AdoptText` needs a `shared_ptr<const std::string>` overload, so the preview's buffer is shared rather than copied. The line index moves into a shared `TTextLines` whose offsets serve both the skip-leading-lines case, through `firstLine`, and the fixed-width path.

The writers require the target rows to be empty. So I truncate the grid to `startRow` before sizing it to `startRow + rows`. The old code already ended with `SetRowCount(q)`, so the final row count is the same. I need to confirm that pre-existing rows past `startRow` were never expected to keep their content.

For chunk size, `options.chunkRows` wins when set. Otherwise I aim for about eight chunks per thread, but never fewer than 8192 rows per chunk. Progress is driven per completed chunk. It measures lines consumed, or rows against `maxRows` when a limit is set, and forces 100% on the last chunk. It emits every skipped percentage and keeps `lastPercent` monotonic. I still need to check in `RunChunks` which thread invokes that callback. Two edge cases matter: a `firstLine` past the end clamps and reports "File is empty", and the too-many-lines check stays ahead of any allocation.

Tests should compare one thread against many threads with a tiny `chunkRows`, and the grids should be identical. The input should include joined rows that land right at a chunk boundary, a final odd line with no partner, and a trailing odd pair. The tests should also cover `maxRows` cutting mid-text, a non-zero start row over an already filled grid, and a progress sequence of exactly 0 through 100 with each value once.